At a number or coordinate step, typing a leading point (as in ".5") does nothing, while a digit, '-', '+' or '@' opens the Enter Number or Enter Coordinate dialog with that character. A point should open the dialog too, so values like .5 can be typed directly.

Right now the test for which characters start typed input lives in two places. view_input_char checks for a digit, '-', '+' or '@', and CCmdInput::OnKey repeats the same inline condition. Neither accepts '.', so a key press of "." at a radius step is dropped. If I only add '.' to both conditions, they can drift apart again. So I am giving the header one predicate, view_starts_typed_input, and calling it from both places. I am updating the view_input_char comment to point to it rather than listing the characters a second time. The rest of the flow stays as it is: the first character seeds the text buffer, OK posts 0, and Cancel shows the mark again.

Once a point can open the dialog, odd input becomes easier to reach, so the test should cover more than ".5". It should check that ".5" yields 0.5 with no message box. It should also check that "1e400", "-inf" and "1x" are each refused with "Please enter the value correctly", the number is asked for again, and a following "5" is accepted. Whether the dialog's own parsing already refuses those inputs still needs a look.